When the recorder is asked to write several output files (SVG, CSV, trace, lines) and one of them cannot be opened, it refuses to run the command. But by then the files it already opened have been emptied, and files that did not exist before are left behind as empty files. A refused run should leave the filesystem exactly as it found it. Earlier results must not be wiped because a later output path was wrong, and no stray empty files should appear.

Right now open_outputs walks the four optional paths in order and calls fopen with "we" on each one. That mode truncates or creates the file as soon as it is opened. If the third path fails, the first two have already been truncated or created. The function just prints the error and returns false, so an earlier SVG or CSV is lost and any new files stay on disk, empty. The real problem is that truncation happens at open time, before we know that every output can be opened.

So I split opening from emptying. Each file is opened with open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and then wrapped with fdopen. Before that, I check with access whether the file already existed, so I know which files this run created. Only once every path is open do I truncate them with ftruncate. A single refuse helper covers every failure: it reports the path and errno, closes the streams already opened, unlinks the files this run created, and resets out to an empty Outputs so no closed handles are left in it.

There are a few edge cases. An output path can be /dev/stdout, a FIFO, or a terminal, so I only truncate regular files, checked with fstat and S_ISREG, and never unlink anything that existed before. If ftruncate itself fails, that also goes through refuse. The files it already emptied cannot be restored, which is acceptable. The access-then-open check is racy, but that seems fine for deciding cleanup. A test should give one valid existing file with content plus an unwritable second path, then check that the first file's content is unchanged. A second test should check that a fresh first path does not exist after the refusal.